Every page command now makes two hops to a worker thread and back. One hop decodes the arguments and one encodes the answer, even for a tiny settings or window call whose JSON is a few bytes. That adds latency to the common small UI-lane calls. Small calls should be handled directly on the UI thread. Large arguments and answers, such as whole documents or skill lists, should still be processed off it. Call order must stay exactly as it is.

Right now `prepare` always sends the call to `m_jobs` to decode its JSON, even when the command belongs to the UI lane. `answer` also always sends work to `m_jobs` to encode the envelope. For UI-lane calls with small arguments and small answers, the cost of the thread round trips outweighs the work itself. I'll add a size threshold of 64 KiB of text or 256 list or object entries. Below it, a UI-lane call decodes in place via `prepare_call`, and any answer under it is encoded in place. Large payloads keep the pool path.

Doing this synchronously creates a recursion hazard. A call finished at once reaches `deliver`, which probably calls `dispatch` again while we are still inside `dispatch`. A long run of small calls would then nest deeper and deeper. I'll split the body into `start_next` and make `dispatch` a reentrancy guard using `m_dispatching` and `m_dispatch_again`, so a nested request loops instead of nesting. Because the calls now chain through that loop, I'll take `CallPtr` by value instead of by const reference. That way a call can't lose its last owner, for example when `m_current` is reset, while it is still being used. The test should enqueue a 200000-character `ui_note` followed by a `file_note`. It should check the large envelope and that order is preserved, and that both the log order and the thread-affinity checks still pass.